The report printer shows every message box (its print-after-save question, template load failures, print failures and archive warnings) through a process-wide prompter singleton. Because of this, tests cannot drive or observe those dialogs without touching global state, and the printer's behaviour cannot be checked in isolation. The printer should get its prompter from whoever creates it, the way the main window, server window and settings dialogs are moving to. Every dialog's text, title, icon and buttons should stay exactly as they are now.

Right now `ReportPrinter` takes the database, the report output and an optional site directory. Whenever it has to say something, it calls `Prompter::instance()`. That happens in four places. `askToPrintAfterSave` asks an OK/Cancel question and treats only `Answer::Ok` as yes. `fail` shows a critical message built from `what`, adding a newline and `detail` when detail is not empty. `render` shows a critical message when the template fails to load. `render` also shows a warning when the archive store returns an empty path. Each of these reaches for the global, so a test that wants to answer "Cancel" or count warnings has to swap out process-wide state.

The fix is to inject the dependency. The constructor gains a `Prompter &` parameter, stored as `m_prompter`, placed before the site directory so the defaulted-looking `siteDir` stays last. The other call sites already use this shape: `MainWindow` receives a prompter and passes it to `WorkstationContext`, and `ServerWindow` passes its prompter to `FileSettingsWindow` and `SqlSettingsWindow`. So the printer's construction site, probably inside `WorkstationContext` or something it owns, has to forward that reference. I still need to find every place a `ReportPrinter` is built and update each one.

`askToPrintAfterSave` needs particular care. It is declared so that it can be called without `this`, which means it may be static, and a static function cannot reach a member. I could make it a plain member function. Instead I'll give it the prompter as an explicit first argument. That keeps it usable from callers that ask before any printer exists, while `offerPrintAfterSave` passes `m_prompter`. Any external callers of `askToPrintAfterSave` will need the extra argument, so I have to check for them too.

Storing a reference means the prompter must outlive the printer. That matches how `MainWindow` and `ServerWindow` hold theirs, so the owner chain is the right place to guarantee it. I am not changing the message texts, titles, icons or button sets. The only difference is which object receives the call.

Tests should build a printer with a fake prompter and check several things. A Cancel answer from the fake makes `offerPrintAfterSave` return `PrintOutcome::Nothing` without printing. An OK answer proceeds to `printForDepartment`. A missing template produces exactly one Critical message with the load-error text and returns `Failed`. `fail` joins `what` and `detail` with a newline only when detail is present. When archiving fails, the result still comes back while a Warning with the archive's error string is recorded.